Several test files each create a scratch folder under /tmp with mkdtemp and delete it with a shell "rm -rf" at the end. When a test fails partway, that cleanup line is skipped and the folder is left behind. Each test also repeats the same boilerplate. The tests should share one helper that always removes the folder.

In UnreadableLabelListTest the test fills a char template "/tmp/scribeline-list-XXXXXX", calls mkdtemp, runs its checks, and ends by passing "rm -rf" to std::system inside an EXPECT_EQ. The other suites do the same thing, either inline or in fixture destructors. In the inline form, a fatal assertion that returns early skips the cleanup. It also shells out with a quoted path. I'll use a small RAII TempFolder in tests/support/temp_folder.h. It takes a name prefix, makes the folder, exposes path(), and removes the folder in its destructor. That way cleanup happens on every exit path, and the shell call goes away.

Here I hold a const TempFolder and bind folder as a reference to temp.path(), which lives as long as temp does. In the fixtures, member order matters. The TempFolder member has to be declared before folder, and folder is initialized from temp.path(). That way folder is already set when the constructor body uses it, for example to build mask or photo paths. The other suites need the same swap. A good check is that each test's folder no longer exists once the test finishes, including after a failed assertion.